Today the SOAP client has no bound on its exchanges. It posts to whatever "URL" says, https or not. It keeps an answer of any size. With "Timeout" at 0, an insurer that accepts the connection and then goes silent holds the plug-in forever. An answer cut short or bloated should be refused with a clear PluginException, not used. A non-https address should be refused before anything is sent, so that a stalled or hostile endpoint cannot hang or flood the host.

Right now SoapHttpClient keeps the answer in two plain strings, body_ and headers_. A write callback in the source file appends to them with no ceiling, and perform takes only the mutual TLS settings and the dump folder. Nothing bounds the connection time, the size of the answer, or a stall. The URL parameter is used as it is. I want one set of limits in the transport state, which tests can shorten. perform and transferWithFallback take those limits, and a resetAnswer step sets up the bounded buffers before each transfer. I'm making body_ and headers_ a small bounded text type rather than adding size checks in every callback, so the cap lives in one place. answerBody and headerText still return strings, through .text, so callers don't change. libcurl gets CONNECTTIMEOUT and MAXFILESIZE in every case. The low-speed stall bound only takes effect when "Timeout" is 0, because a host that set a time should get all of it.

After the transfer, a received-answer step has to say whether the answer was cut short or too large, and the perform comment must list those refusals and the https check. Gzip inflation also needs a cap, because a small compressed body can grow huge. The debug trace should log only byte counts for incoming data. A test should pin down the case of "Timeout" at 0. A server that delays before answering should give "La reponse du web service est vide". A server that stalls mid-body should give the "incomplète (Timeout was reached)" refusal. Both should end well within the test's time bound.